The INI reader and writer keeps private copies of helpers that other modules also copy: blank trimming, ASCII lower-casing, case-blind comparison, and a loop that writes a whole buffer through EINTR. The copies already drift; the producer's trimmer, for one, skips fewer blank characters than the INI one. The INI code should use the project's single shared definitions so all modules agree, with no change to how INI files are parsed or matched. Also, the temporary file made while saving an INI file should not be inherited by child processes the program starts.

Today the INI code defines its own `trim` over the blank set " \t\r\n\f\v", a `lowerAscii`/`lowerAsciiText` pair, and an `equalsNoCase`. These feed `parseLine`, `findSection`, `value`, the de-duplication in `entries`, the default in `iniReadString`, and the section and key names in `iniReplaceValue`. `iniWriteString` makes a temporary file with `mkstemp`, writes the new text with a hand-rolled loop that retries on EINTR and treats any other non-positive result as failure, then calls `fchmod`, `fsync` and `close` before renaming over the target. The engine's script writer, the converter and the producer's key/value reader each carry near-identical helpers, and they are already moving onto shared text and fd helpers in the platform layer. This file should do the same rather than stay the last private copy.

So I drop the local helpers and include the shared text-rules and fd-io headers. `trim` becomes `trimBlanks`, `lowerAsciiText` becomes `toLowerAscii`, and `equalsNoCase` resolves to the shared one. Lookups must keep comparing case-blind on ASCII only, and `entries` must still keep the first of each key under lower-casing. I'm not adding a wrapper or alias here. Every call site is a plain substitution, and a local shim would just be another copy waiting to drift.

The detail I have to check is the blank set. The INI `trim` strips form feed and vertical tab; the producer's old trimmer stripped only " \t\r\n". If the shared `trimBlanks` uses the narrower set, lines padded with \f or \v would parse differently: section names, keys and values would keep those characters, and a line holding only them would stop counting as blank. I need to confirm the shared set is the wider one before switching. If it isn't, the shared definition, not this file, is where it gets settled, because the producer now calls it too.

For the write path, I replace the raw descriptor with `UniqueFd` holding the result of `mkostemp(..., O_CLOEXEC)`. With plain `mkstemp`, a child started by another thread during the save window could inherit the temporary file. Close-on-exec closes that. `UniqueFd` also means no exit path can leak the descriptor. The loop becomes `writeAll(fd.get(), *updated)`, followed by the same `fchmod` with the existing mode (or 0644 for a new file) and `fsync`, and the explicit close moves to `fd.close()`. Its result still has to feed `ok`, because a failed close can report a lost write and must stop the rename. I need `UniqueFd::close` to return whether the close worked and to leave the object empty, so the destructor doesn't close a second time.

`writeAll` has to match the old loop. It must retry on EINTR, fail on a zero-byte write, and return true for empty text. An INI file replaced by an empty body used to write nothing and still succeed. The includes for `fcntl.h`, which declares O_CLOEXEC, and for `mkostemp` probably need a look at the top of the file. The failure path after a refused rename is outside this edit and should still remove the temporary file.

Tests should cover several cases. Parsing and lookup should stay the same for lines padded with tabs, \f and \v. Section and key matching should stay case-blind. `entries` should keep the first spelling of keys that differ only in case. `iniReadString` should trim its default. `iniWriteString` should round-trip a value, keep the file mode of an existing file, and leave no ".XXXXXX" file behind. A check that the temporary descriptor carries FD_CLOEXEC would pin the new behaviour if the test harness can observe it.